On any screen larger than 96 dpi, the displays stop short of their rectangles. This includes wine's default font, 120 dpi and 200 % scaling. The band graph, balance, azimuth, floor, bars and meters all show it. Each display should fill its scaled rectangle. Clipping should apply only beyond about three times the design size.

Each display's rectangle goes through scale_rect, so it grows with the dialog's font. The static pixel arrays, though, are sized at the base-unit design size. In this file, pixels_565 and pixels_mono hold exactly 286 by 284, the band graph at base units. So any larger font clips the blit to the design size, and the display leaves part of its rectangle empty. Sizing the arrays dynamically per call is possible, but it brings allocation into the draw path. I'd rather multiply every fixed size by a single shared factor, k_largest_display_scale = 3. That is dialog base units of 18 x 39, or a 300 % screen. It costs nine times the static memory and keeps the existing clipping as the fallback.

This file's width and height must be defined before the pixel count, since that count now derives from them. The mono buffer's row rounding stays as it is. The bar, azimuth/floor and graph/column/balance arrays in the other files need the same factor. Tests should check at several base-unit sizes that each blit matches its scaled rectangle and has the expected bottom-right colour. The clipping test should move to four times the design size.